The news server is hard to run alongside many devices and long-lived deployments. Every feed is fetched in one sweep with no per-feed schedule, no reuse of validators, and no backing off from failing or rate-limited sources. Article text only ever goes out in code page 1252. Channels that accounts add by address, and old anchors, accumulate forever. The shared article cache relies on the caller holding the storage lock. I want feeds fetched on their own schedules with backoff, text converted to each device's code page, idle added channels and stale anchors cleaned up, and shared state usable by concurrent sessions.

This header currently does two jobs. It holds SyncService, the state every session shares, and ServerSession, the four-phase state machine for one keep-alive connection, with the long protocol comment on top. SyncService is built from a Storage pointer, a retention count and an allow_file_addresses flag, and has a setter for fetch_pictures_. RefreshAll fetches every channel and the alert feed in one pass. PreparedItems caches prepared articles in a plain map keyed only by channel, and the comments require the storage mutex to be held for both the lookup and Invalidate. ArticleObject takes no code page, and the text conversion is the cp1252 helper.

The problems follow from that layout. The cache key has no room for a second code page. Its correctness depends on callers taking a lock that protects something else. Refresh has no notion of when a feed is due, so a slow or rate-limiting source gets hit at the same rate as a healthy one. To fix this, I'm narrowing this header to shared state and moving the per-connection session out. The connection code will talk to a session handler, so ServeConnection takes a SessionHandler and an idle time instead of the service and a time-out. The phase description should probably move with the session code.

For the cache I'm introducing PreparedCache with its own mutex, keyed by (channel, code page). Holding the storage mutex while building would serialise every build behind unrelated storage work. Keeping a plain map without a lock breaks once sessions run concurrently. The subtle case is a build that runs while a refresh invalidates the same channel. If the stale result were stored afterwards, it would outlive the refresh. A per-channel generation counter handles this: Get records the generation before building and keeps the entry only if it is unchanged, which matches the comment that an entry built while its channel changed is not kept. Get takes the builder as a plain function pointer so the cache stays independent of SyncService. PreparedObject also gains a mark, which Prepare accepts with an empty default so existing calls keep compiling.

Scheduling moves into RefreshDue, which takes the current time and an all flag, and RefreshChannel also takes now. The schedule rule lives in NextFetchTime, which takes now, the interval, the consecutive failures and a Retry-After value. With failures, the delay doubles up to a day, or follows what Retry-After asks. The alert feed's address and its next time sit behind their own small mutex, so alerts_url() now returns a copy rather than a reference. Maintain takes over periodic housekeeping: it retires added channels nobody has subscribed to for a while and forgets old anchors. InstallCatalogue additionally retires channels the catalogue dropped. Instead of individual constructor parameters, the service keeps a copy of ServerConfig. Callers constructing SyncService, and anything that used retention(), allow_file_addresses() or set_fetch_pictures, need updating to read config(). Channels without an icon in the catalogue get a 1x1 GIF from DefaultIcon.

Text goes through the device-text module with a code page argument. ArticleObject and PreparedItems take the code page, and the existing conversion test switches to ToDeviceText with 1252, so the old table stays the reference for that page. I still need to check how a session learns its device's code page and what it falls back to when none is known.

Tests should pin down several things. For NextFetchTime: the plain interval with zero failures, doubling with each failure, the one-day cap, and a Retry-After that exceeds the computed delay. For PreparedCache: separate entries per code page, Invalidate forcing a rebuild, and an invalidation during a build leaving nothing cached. For ArticleObject: that the same item converts differently per code page. For Maintain: that it retires only added, unsubscribed channels and never catalogue ones.